A deleted folder and the file inside it should be recovered even when the folder is known only from the NTFS change journal and its MFT record now holds the live change journal itself. The file's own record is still in the MFT, marked deleted. It should be listed and copied with its bytes as /Old/inner.bin, not put under whatever holds that record number now and not among the lost files. A `copy --deleted` of such a volume should count as failed only the files listed as damaged. Today only the case where both records were reused and the file is in the $LogFile is covered.

The existing journal-reused test covers one layout. A folder and a file in it are made and removed, and both MFT records are later reused by new files. The file's old record image survives only in the $LogFile, and the folder's name survives only in the change journal. The test expects the file under /Old, not under /FileLost, and the copy to report "failed" as 0. That covers only the case where the orphaned file reaches recovery through the log.

I now have a second layout, ntfs_journal_taken. Here the file's record is still in the MFT, deleted, and the folder's record number holds the live $UsnJrnl. The walk finds the file as an orphan whose parent reference points at a record that now belongs to something else. The right reading is this: the folder is the change journal's record of that number with the sequence number the parent reference carries, not the current occupant. The log holds nothing useful for this file, so the change journal has to be consulted with the walk's orphans too. That is why AnalyzeNtfsLogFile is taking the orphan list. Without the orphans, nothing links the surviving deleted record to the journal's folder name, and the file would probably end up lost.

I'm turning the single test into a parameterized one over both images. This is better than copying the body, because the expectations really are the same: "Either way the file comes back in that folder". The NtfsJournal fixture already carries image_ and manifest_ for its own parameters, so I'm deriving NtfsJournalFolder from it and reusing those members. I need to confirm that its setup builds the paths from GetParam and skips when the manifest is missing, as the old test did by hand. The temp output directory now includes the parameter name next to the pid, so the two instances never share or clear each other's directory.

The copy result is the subtle part. On the taken image, the journal's stream took the clusters of another file deleted along with the folder. That file can't be recovered whole, and it is listed with damaged=true. So a flat "failed == 0" is wrong there. Instead I'm counting the damaged entries in the listing and requiring "failed" to equal that count. On the reused image this should still come out to 0, so the old expectation stays pinned there without a special case.

One edge I'm guarding against: the count could be satisfied if inner.bin itself were the damaged one. So I'm also asserting that /Old/inner.bin has no damaged field at all, and I'm keeping the check that a regular file named inner.bin under a directory named Old exists in the copy output. Together these say the file is placed correctly, read from its own clusters, and written out. Nothing is counted as failed except what the listing already admits it could not restore.

The test should pin down three things. The manifest's path is /Old/inner.bin, and the file is found there and not under /FileLost. The failure count matches the damaged listing exactly. Both fixtures run under the Records instantiation. The file header comment also needs updating: it currently says a third image has both records reused, and it should now describe two more images where only the change journal names the folder whose record holds another file now.